The header for the quantile function has no file-level summary. Its error behaviour only says that "one line" is written for an attribute with no array, an attribute with no elements, or an unusable probability. Users who watch logs or check output cannot tell which message belongs to which case. The header should give a short file description and quote each message exactly.

Today the doc comment for quantile says that an attribute holding no array or no elements "writes one line" and gives NaN for every probability. It says the same of a probability outside [0, 1] or NaN, which gives NaN for that entry. It never gives the text of those lines. I want to quote the three messages word for word: "ERROR in quantile:attribute holds no array.NaN returned", "ERROR in quantile:attribute has no elements.NaN returned" and "ERROR in quantile:probability outside [0, 1] or NaN.NaN returned for it". Before I commit to these I still need to check them character by character against what the implementation prints, including the missing space after the colon and after the period. I also want a one-line \file summary, since nothing at the top of the header says what it offers.

The counting and selection code is getting reusable scratch buffers and a faster narrowing walk. That work changes speed but should not change any result or message, so the radix-selection description in the header probably stays as it is. A test should pin down the exact message for each of the three cases on every rank. It should also check that NaN is returned where the doc promises it, and that no collective call is made when no probability is usable.